The tests address song grid cells by bare column numbers, such as 0 for the name and 1 for the address. If the grid's column layout changes, these tests break silently or check the wrong cells. They should name the column they mean, so they track the grid's real layout.

In this fixture, putSongInRow writes the work's name into column 0 and its "/s/" address into column 1. It appends a row first when gridRowCount equals the row. Nothing ties those numbers to the grid's definition of its columns. The same magic numbers and the literal 6 turn up in the other tests too. Each of them silently assumes that name comes first and address second.

I'll include app/song_rows.h and write the cells through columnIndex(SongColumn::Name) and columnIndex(SongColumn::Address). That way the fixture and the app agree on one definition. Local constants in the fixture would only move the duplication somewhere else. The row-append logic and the text written stay the same. The other tests get the same treatment, so they should be updated in step: the query checks, the quirk case's emptyColumn, and the header loops bounded by kSongColumnCount. The tests that exercise putSongInRow should still pass unchanged. That shows the mapping gives the same indices as before.